The command-line `names` command does not name Korg Kronos messages as fully as the window does. The window looks each Kronos message up in its table files to name the object, bank, parameter and reply. The CLI gives no such detail. It also has no way to leave out the Kronos function 7F (KARMA control) messages the way the window's "Filter Function 7F msgs" option does. We want `tolvex-cli names` to name Kronos messages with the tables shipped beside the program, to report unknown parameters on standard error, and to accept `--filter7f`.

Right now `names` takes only FILE arguments. Its usage line reads "Usage: tolvex-cli names FILE..." and it rejects any other option with the "argument was not expected" message. Whatever names it prints for Kronos messages come without the table files the window loads. So a batch or scripted run gives different, thinner names than the GUI, and there is no way to reproduce the window's 7F filtering. The Kronos tables are now testable on their own (the loaders and text helpers have their own tests), and a startup routine for them exists. So the CLI can load the same tables from beside the executable rather than keep a separate copy of the naming logic. A missing table should probably not stop the command, the same as the window's start-up, which never halts on a table problem.

The plan is a `filter7F` flag in Options, parsed from `--filter7f`, and updated usage and help text explaining the new behaviour. Diagnostics the naming produces, such as an unknown parameter, go to stderr so that stdout stays five tab-separated columns. The existing test's expectation for a bare `names` has to change to the new usage line. The help-prefix check over all commands should still pass.

For the test I'll add a Kronos fixture, kronos-messages.syx, plus a text file listing the expected name and supplement for each message, with '#' comment lines skipped. I'll assert there are exactly 11 expected lines so that a truncated fixture can't pass silently. The run should exit 0, stdout should match line for line, and stderr should hold exactly the one unknown-parameter report for the drum-track change. That change is found under function 43 after its own group yields nothing, which exercises the cross-group search. With `--filter7f`, the two KARMA messages at positions 7 and 8 must disappear and every other line must stay unchanged.